A new PHP script puts the caret at a fixed offset after its dated header comment. That offset only matches dates of one length. In locales whose short date is longer or shorter, the caret lands in the wrong place, so what the user types goes in the wrong spot. The caret should always end the comment line.

Today QtPlatform::formatShortDate takes only a date and always formats it with QLocale::system()'s short format. NewPHP builds "<?php\r\n// *** date ***\r\n\r\n?>" and calls setSelStart(28). That hard-coded 28 assumes one date length. With an 8- or 6-character date the caret drifts off the end of line 2. My fix in NewPHP is to find the second "\r\n" in the text and put the caret there. That works for any date length and needs no knowledge of the locale.

To test it, I need to control the locale the date is written in. I add a formatShortDate overload that takes a QLocale and keep the one-argument form delegating to it with the system locale, so existing callers don't change. The scripted platform gets a dateLocale member, defaulting to the system locale, and passes it to the overload. A test should cover German, US and Swedish dates. It should check the text, a selStart of 7 plus the length of line 2, a zero selection and line index 1, and that typed characters land before the line break. The existing templates row for PHP also has to compute its expected caret from the date instead of using 28.